The "Pagamentos" page's installment operations (new, alter, delete, split) are not handled by the page itself. They go through callbacks that the main window has to supply. The page should own these operations, including a tab for editing one installment, so the window no longer has to wire them.

Today PurchaseWindowHooks carries four callbacks for the installments page: novaParcela, alteraParcela, apagaParcela and parcelar. Two of them take a QSqlRecord, which is why the hooks header includes QSqlRecord. InstallmentsPage receives a Database and a reference to the hooks. Its private executa runs the hook under guarded and then recarrega. So every real operation lives outside the page. The page cannot show its own editor tab, and it cannot reposition on a saved row.

I am moving that work into InstallmentsPage. It will take the data module (app::Tdm), add an "&Edição da parcela" tab backed by an installment editor, and position on the saved id afterward. With that, the four installment hooks and the QSqlRecord include can leave PurchaseWindowHooks. I prefer this to keeping the hooks and only adding the tab, because the hooks would then duplicate the page's own logic.

The owner of the hooks struct probably still fills these fields and passes hooks to the page. That code needs a look and must be updated. Tests should pin down two things. The editor tab must return to "&Parcelamento" on voltar. After a save, the page must show "&Parcelamento" and the grid must be positioned on the saved installment's id.